The suppliers directory lists each supplier's contact data but says nothing about its price list. Users have to open the price lists window to see whether a supplier's list is loaded, when it was imported, and how many offers it holds. The directory should show the import date and the offer count beside each supplier that has a list, and leave those cells empty for suppliers without one.

Today the references code loads suppliers through LoadSuppliers, and the directory form's Fill builds each row from the supplier's Values plus its id. Price lists live in PRICE_SUPPLIERS, which holds SUPPLIER_ID, IMPORTED and LIST_ROWS, but nothing reads that table for the directory. I'll add one loader that runs a single select over the rows where LIST_ID is not null and returns a hash keyed by the supplier ID text. Each value is the import date, formatted with FormatDate, and the row count, formatted with FormatNumber with 0 decimals. A separate query per supplier, or a join folded into LoadSuppliers, is the alternative, but a single hash keeps the existing Supplier type and its save path untouched.

Suppliers without a list are simply absent from the hash. In that case lists.value gives a default, empty pair, so their cells stay blank. The form has to change as well: it needs two more columns after ID, and the header centring loop has to cover every column from the second on except the ID column. A test should check that a supplier whose LIST_ID is null gets no entry, and that the date and count text come out formatted as expected.